When the file writer cannot open a log file on demand, for example because every pooled file is busy, it gives up the registration entirely. Every later record for that log is then dropped quietly, even after a pooled file frees up, so a brief shortage can silence a log until its owner reopens it. A log that cannot open should stay registered and try again on its next write. The open failure should be reported once, not on every record, so that a failing main log cannot flood itself. Shutting down the writer should also let queued work finish first.

Today `Write` and `ReadRecord` call `OpenOnDemand` when a slot has no file. If that fails, they call `CloseFile`, which frees the slot. The slot can then be claimed by another `RegisterFile`. To keep commands that are still queued for the old registration away from the new file, every registration carries a generation number. `FileCommand` holds it, `IsLive` checks it, and `CLogFile` packs slot and generation into one 64-bit atomic. The effect is that one failed open ends the registration. Later records for that `CLogFile` are treated as belonging to a dead registration and are dropped without a word, and nothing ever tries the open again.

The cause is the choice to release the slot on a failed open. I would rather keep the slot registered until its owner closes it, so that the next write simply tries `OpenPooledFile` again. Once a slot is only freed by an explicit close, and that close is queued behind the slot's own records through `QueueClose`, no other file can take the slot while records for it are still queued. The generation machinery then has nothing left to guard. I can remove it throughout: `kAnyGeneration`, `m_nextGeneration`, the field in `FileCommand`, the extra parameters, and `IsLive`. `CLogFile` shrinks to a plain atomic `m_slot`, and `Close` takes the slot out with `exchange(-1)` so only one caller queues the close. I could keep generations and add retries alongside them, but that keeps two mechanisms for one rule.

Keeping the slot alive brings one new risk: repeated failures. If the file that cannot open is the main log, each "Error writing record to disk!" would queue another record for the same broken file. I will add a per-slot `openFailing` flag. `OpenOnDemand` reports "can't open file" only on the first failure in a run. It tells the caller through an out parameter whether this failure was already reported, and clears the flag once an open succeeds. `Write` logs its error only when the write failed and the failure is not a repeated open failure. A serialization or write error on an open file is still reported each time, as it was before. `RegisterFile` clears the flag for a fresh registration. A record for a slot that is not `inUse` is still dropped quietly.

`ReadRecord` loses its unlock-then-close dance. It can hold the slot lock for the whole read and return early, because nothing needs closing afterwards. It shares `OpenOnDemand` and ignores the reported flag.

Shutdown changes too. The destructor currently calls `RequestStop`, then pushes a quit without waiting, then calls `Stop(false)`. Because the stop is requested first, the thread may exit before it drains the queue. I will turn `QueueQuit` into `Quit`. It returns when there is no `m_hThread`. Otherwise it waits to push the quit behind everything already queued, requests a stop only if that push cannot go through, and then joins the thread. The destructor calls it before `ReleaseQueued` and before closing the slots. `FileLogger.h` needs the new declarations and a header comment describing the new rule. Callers of the changed signatures, including `CLogFile`, need updating. I should probably also check any other users of `QueueQuit` or of the generation parameters.

A test should hold every pooled file so the open fails, then write several records to a registered slot. It should expect exactly one "can't open" notice and one error line. It should then free a pooled file, write again, and find the record in the file on disk. It should also check that a second registration made meanwhile does not get the failing slot. Finally, it should check that after a close, late records are dropped quietly, and that destroying the manager writes whatever is still queued.